When the printer the next print will go to no longer exists, or the print system is not answering, 打印机设置 and the print dialog quietly show the PDF file entry. If the user confirms without changing anything, the print goes to a file instead of the printer they chose. The dialogs should show the real target even when it is gone, say why, list queues with their descriptions, and never reroute a print the user only confirmed.

Today `TPrinterSetupDialog::Execute` refreshes the queues, reads `GetPrinterIndex()` into `PrinterIndex`, runs the dialog and then, whenever it is confirmed, calls `SetPrinterIndex(PrinterIndex)`. The dialog fills the combo from `Printers()` by bare name. It selects `PrinterIndex` when that is in range, else `TargetIndex()`. `TargetIndex` falls back to the last entry, the PDF file, whenever the target queue is not listed. So a vanished queue shows as the file printer, and confirming writes that choice back. The print goes to a file without the user asking for it.

`TargetIndex` will answer -1 for a queue that is not listed. The combo filling moves into a helper shared with `TPrintDialog`. When nothing listed matches, it appends the gone queue as its own entry after the PDF file, using `TargetGoneLabel`. It fills a note label: the queue no longer exists when the print system is running, or the list is the last one read when the system is down and more than the PDF file is listed. Entries use `PrinterLabel` so descriptions show. In `Execute` I only call `SetPrinterIndex` when the index differs from the one read before. Confirming as it stands then leaves the chosen queue in place, even one that is gone. The extra entry has no index in `Printers()`, so how `RunPlatformDialog` turns the selection back into `PrinterIndex` still needs a look.

`RefreshPrinters` also has to keep the old list while the print system is briefly away. Tests should cover several cases with a private CUPS: a deleted chosen queue, a system that is down, and a fresh printer object while the system is down. For each they should check what the dialog shows, whether the note appears, where the job goes, and what the user is told.